When an import or auction creation is killed part way, hidden work files (files being extracted, converted or staged) stay in the home directory forever and pile up. They should be cleaned away on the next import, batch import or creation. Work files that a run in another window is still using must be left alone.

Today the extraction code cleans up its own temporary output only when an exception unwinds through it. A killed process never reaches that handler, so hidden files named like a dot, a base name, then a suffix such as zipped, part, new, new-wal or new-shm are left in the home directory. I want a sweep at the start of ImportRound, BatchImport and CreateAuction. Hooking into the extraction step instead would miss files left by conversion and staging. The sweep lists the files in the home directory, hidden ones included, matches them against an anchored pattern with those exact suffixes, and removes only files last modified more than 15 minutes ago. The age check keeps a run going in another window safe.

Files like .notes.txt must not be touched, and neither must non-hidden databases. The new function needs a declaration in the header. The file used by auction creation needs an include of RoundDatabase.h to reach it. The sweep has to run before the user picks a file, so a cancelled open still cleans up. A test should create day-old work files with several suffixes, a stale .notes.txt and a fresh .zipped file. It should then cancel an import and check that only the fresh file, the notes file, Auction11.mdb and lastimp.inf remain.